A control such as a list view needs to tear down its window at a chosen moment, for example before the model it shows goes away, whether the window belongs to a parent dialog or to the wrapper itself. Today there is no such way. Creating a window under a parent CWnd that has no window yet also leaves the new widget with no owner.

Today CWnd::Create looks only at whether `parent` is non-null. If it is, it releases the widget and calls Attach, trusting the parent's window to own it. If that parent has no widget, nothing owns the new one and it leaks. I will move the choice into a protected helper, Adopt. It hands the widget to the parent's window with setParent only when that window exists, and otherwise calls Own. Create can use it, and so can controls like CListCtrl that build their own view subclass.

DestroyWindow returns FALSE when there is no widget. Otherwise it checks m_owned before calling Detach, because Detach frees an owned window. A window owned by a parent still needs an explicit delete. Since m_widget is a QPointer and QObject deletion unlinks the child, the parent should not delete it a second time. Tests should pin down the FALSE return, destroying a parented child with no later double free, and a parent without a window owning nothing.